Screen reader users get nothing useful from the note bubbles or the touch pad today. A bubble should be read out as who sent it, when, its delivery state for one's own notes, and the text, or the length of a voice note. The pad should tell its strength and sharpness as percentages, or explain the arrow-key and Enter controls while no finger rests on it. The talk button's pulse ring should also stay off when the desktop asks for less motion. Without these the app is hard to use for people who rely on assistive technology or are bothered by animation.

The QML list has roles for each note: fromMe, text, isVoice, seconds, the status as a raw string, and the time. The only text helper Present offers for a bubble is noteRichText, and it is meant for display, not speech. The spoken wording belongs next to noteMetaText, as noteSpokenText in the note text code, so it can be tested against a fixed locale. Present::noteSpoken then only rebuilds a Note from the roles. It maps the status with statusFromRaw and falls back to received. For a voice note it sets an empty QByteArray, because noteSpokenText only checks that voice is present. It picks the author from the settings' own name or from the pairing's partner display name.

For the pad I don't want the spoken values to drift from what is really sent. So I'm moving the intensity and sharpness formulas out of padTouch into static Touches::padIntensity and padSharpness, and padSpoken reuses them. It rounds with std::lround to whole percents. A null or non-point finger returns the keyboard hint. The keyboard side needs a padStep in Touches that moves in tenths, starts from the centre and clamps to the edges.

Reduced motion is a plain notifying property whose setter emits only when the value changes, via std::exchange. The code that reads the desktop preference and calls the setter is probably elsewhere and still needs a look. The tests should pin down the spoken format for each status, that a voice note reports its rounded length, and that a "%1" in the note's own text survives. They should also cover padStep from no finger, from a set finger, and at the edges.